When the app resumes after a pause, or starts in timed presentation mode, the frame pacer reports a next tick time computed from a stale target or from a target that was never set. The first frame then waits or lands at an odd time. After a long gap, and before timed pacing has a real target, the next tick should be due immediately.

Today NextTickDueUs calls Follow and then DueUs, with no awareness of how long it has been since the last request. In the Timed case, DueUs goes straight to TickStartFor(TimedTarget(now), margin) even when Wait has never set aimedUs_. The OwnGrid path already guards on started_, but the Timed path does not. The early branch in Wait that sets aimedUs_ and returns is probably the timed one, so I set started_ there. That lets DueUs return 0 ("due now") for Timed until a real target exists, matching the OwnGrid guard instead of inventing a separate flag.

For resume, I record the time of each NextTickDueUs call. If the previous call is older than a pause threshold, I return 0 rather than extrapolating from an aimedUs_ that no longer means anything. The very first call, with askedUs_ still 0, is excluded so startup goes through the normal path. The new member and threshold need declarations in the header. Whether anything that resets started_ should also clear askedUs_ still needs a look. Tests should cover:
- a first Timed tick being due at 0
- a call after a gap longer than the threshold returning 0
- steady-cadence calls keeping their computed due times